The restart command file name, the restarter program name and the connect/stall timeouts are each defined separately in the fetch tool, the patch session and the launcher's patch progress. They use different units and can drift apart. One shared definition for each is wanted.

Today FetchSession::Run builds a PatchSession option set by hand. It joins the directory with its own kRestartFileName, "autopatcherRestart.txt". It also converts the fetch options' connectTimeout and stallTimeout from double seconds into milliseconds through a local Milliseconds helper. PatchSession and CPatchProgress's setup each keep their own pair of millisecond timeouts with defaults of 10000 and 60000. The launcher has its own copies of the restart file name and the restarter program name. So the same facts live in several places, and FetchSession truncates the seconds it is given when it converts them.

I plan to let one ClientTimeouts value carry both timeouts in every options struct. FetchSession then simply copies options.timeouts, and the helper and the chrono include go away. The file name and the restarter name move onto RestartScript, with the command file name as RestartScript::kCommandFileName and the restarter as kRestarterProgram. FetchSession::Options defaults its restartProgram to the shared restarter name. Callers and tests must switch to timeouts.connect and timeouts.stall as durations. I should check that the ClientTimeouts defaults still give 10 seconds to connect and 60 seconds of allowed silence. A test should confirm that a stall timeout set through timeouts.stall still ends a run that was cut off mid-transfer as ConnectionLost.